The file dialog's size column needs a fixed, predictable way of writing file sizes. Sizes under 1 KB should read as a whole number of bytes ("16 字节"). Larger sizes should use the biggest unit of 1024 (KB, MB, GB, TB) that keeps the rounded number under 1024, shown with three figures: "1.17 KB", "10.0 KB", "117 KB". TB is the top unit, so bigger sizes stay in TB with the locale's digit grouping ("2,048 TB"). A negative size from a broken listing should read as 0 bytes. Without this, sizes can look wrong next to the rest of the Chinese interface.

I want the size text built by one free function that takes a qint64 and returns a QString. I'll call it FileDialogSize, next to FileDialogFilter, so the column and a unit test share the same code. The current column formatting still needs a look. If it relies on something general like QLocale's data-size formatting, that probably doesn't give the three-figure rule, the "字节" wording, or the clamping of negative sizes, so I'd rather own the rule than rely on it.

The tricky part is rounding at unit boundaries. I choose the unit after rounding, not before. So 1023 * 1024 + 511 bytes stays "1,023 KB", because it rounds down to 1023. But 1024 * 1024 - 1 bytes rounds up to 1024 KB, which crosses the limit, so it must read "1.00 MB" and not "1024 KB". The number of decimals follows from the rounded value: two below 10, one below 100, none above that. So 10240 bytes gives "10.0 KB" and 117 KB stays whole. Below 1024 bytes there is no scaling, so 1023 bytes reads "1023 字节" with no grouping. TB has no unit above it, so 2048 TB prints as a grouped integer. Negative input is clamped to zero. Number formatting should go through the default QLocale so grouping and decimal marks follow it.

Besides the function itself, the size column has to call it, and the new test slots need declaring in the test class. The test pins the default locale to Chinese (China) and restores the old one with a qScopeGuard, so the expected strings stay stable and nothing leaks into other tests. The data rows cover:
- 0, 16 and 1023 bytes
- exactly 1 KB
- the two-, one- and no-decimal cases
- rounding that stays within KB and rounding that moves up to MB
- one sample each for MB, GB and TB
- a size beyond TB
- a negative size